When an imported EPUB has chapters that are not well formed, they are kept as they came. The user's opening message then wrongly says their links and images may still name files at old places, though those references were rewritten. The message should say plainly that these chapters stay uncleaned, that only their references to the book's files changed, and list them.

Today UpdateReferences adds every message as a load warning. Any message that ends with NotWellFormedMessage or with the tail of DeepChapterMessage goes into one group, and Notify reports that group under ChaptersNotUpdatedMessage. That wording fits chapters nested too deep, whose references really were left alone. It does not fit malformed chapters: their references are rewritten, and what they keep is the uncleaned markup. I will split the two cases. Malformed chapters get their own heading with new wording. Deep chapters keep the old heading. When both kinds occur, the two blocks join with a blank line and go out in a single Notify call, not two popups. I prefer that to separate notifications.

The test for the kept chapter should check three things: exactly one message is told, it starts with the new wording, and it ends with a newline followed by the NotWellFormed warning. The existing checks on warnings and broken references stay.